Interrupting the simulator with Ctrl+C during a steep, wide curved cap on the largest grid, for example exec-z with a 45° half-angle, a 5900 diameter and a 1024 grid, does not reliably end the run promptly. Depending on the phase, the process can keep working for a long time after SIGINT. The run should stop within about a second in every phase, exit with status 130, and leave no temporary profile file behind, so that users are not left waiting.

On a large steep cap, the worker spends its time in several long stretches. It builds the height table and level map, prepares the FFT plans, and then forms the level sums. An interrupt only ends the run once the worker polls the stop, so any stretch that never checks it keeps the process alive after SIGINT. The level sums alone could hold on for about 30 s. The fix lives in the cap code and the plan wait: they must poll IsStopRequested once per row or pass, and AwaitEvenPlans must give way to a stop. Each of those gets its own unit tests next to the code. What remains for the simulator's tests is to check the whole chain, from the signal through the worker's stop to the process exit.

The test starts the simulator with that steep cap and waits until the temporary file appears, which shows the interrupt handler is installed. It then waits 50, 300 or 1000 ms so that SIGINT lands roughly in the table and map phase, the plan phase and the level sums. It sends SIGINT, times the exit, and expects status 130, an empty directory and an exit within 2 s. On a quiet machine the exit probably comes in about 0.1 s. The looser 2 s bound allows for a loaded two-core CI machine running sanitizer builds, which can leave the process unscheduled for a large part of a second. Finish gets a 30 s limit so a hang shows up as a failure and not as a stuck test.